When an arm request fails, for example because a camera lacks reference features, the process-wide ring radii and miss radius have already been replaced with that request's values. Every engine in the process then works with settings from an arming that never happened. A failed arm should leave those shared values exactly as they were.

Today armRound calls setRingRadii and setMissRadius before it builds the three cameras through runOnCameraWorkers. If buildCamera then fails, say with CAMERA_REFERENCE_FEATURES_INSUFFICIENT, the shared table and gMissRadiusMm already hold the new request's values. setRingRadii does leave the table untouched when it rejects the radii with INVALID_RING_RADII. But valid radii, or the defaults chosen when no six-element array is given, are stored at once. I could move both set calls below the camera build. Then invalid radii would only be reported after all the camera work, and I want that check to fail early. So I split each setter in two: ringRadiiFrom and missRadiusFrom compute and validate the value, and storeRingRadii and storeMissRadius commit it.

armRound works out the ring radii up front and commits both values only after the cameras are built. setRingRadii and setMissRadius stay as thin wrappers for their other callers. The header comments need rewording to match. A test should arm with custom radii and a 300 mm miss radius. It then tries two failing arms: one with a camera fault and default radii asked for, one with bad radii. Both times the custom values must remain. A final successful plain arm must restore the defaults and 240.